After SettingsManager::load() returns, the manager's own cached settings are sometimes empty, so later reads and saves work from blank settings instead of what was loaded. The same kind of problem probably hits the cached token key in the key store. Loaded values need to stay in the manager while the caller also receives them.

At the moment load() assigns the result to the _settings member and then hands that member straight to co_return. This happens on the missing-file path, on the unreadable-file path and after the projects are rebuilt with their tokens. QCoro's Task treats an lvalue given to co_return as something it may move from. So the caller gets the settings, but _settings is left moved-from, which for a Qt-style value type means empty. Any later use of _settings, save() for example, then probably sees blank settings. SystemTokenKeyStore::keyForWriting() does the same thing with _writingKey, so a cached key could be emptied after it is first returned, and the next call's check on _writingKey would still pass and hand back that empty key.

The fix is to co_return an explicit temporary, AppSettings(_settings) or std::optional<QByteArray>(_writingKey), with a comment on why. Then the move only ever takes a copy. Returning a local copy would also work, but wrapping the member keeps each return to one line. Other coroutines that co_return a member should still get a look. A test should call load() and then check that the manager still holds the loaded projects and tokens, and should call keyForWriting() twice and check that both calls give the same non-empty key.